Two tabs that list their rows in a memo each carry their own copy of the same logic: post a series' rows up to the row a memo line quotes, read that row back as stored to build the line, then post any rows left over. The copies can drift apart. I want one shared behaviour both tabs use, with the same memo text and the same stored rows as today.

Today the speed part of recompute keeps a per-series count of rows already posted. A local writeUpTo lambda posts the slice from that count up to a requested count through writeSeriesRows, using kTurbineSpeedColumn and kSpeedColumn. A loop over out.memo adds fixed-text lines (table < 0) as they are. For a quoting line it posts through line.row, queries the series' data set and joins prefix, turbine speed, middle, speed and suffix. A final loop posts whatever is still unposted. The top-speed tab has the same machinery, with grade and speed columns and one extra table. I am moving the posting into a small stateful writer that is built over the data set names, the series rows and the two columns. It offers "post through row r and give me the data set" and "post the rest". The memo loop becomes a shared function that takes a callback mapping a line to its data set. I use a callback rather than just passing the writer because the top-speed tab has to route its own table to a different data set.

The edge cases are the move from counts to a zero-based row index (posted <= row, then posted = row + 1) and skipping empty series in rest. Neither should change output. A line that quotes a row already posted must still just return the data set without posting again. Tests should check that each memo line carries the stored texts of its row, that fixed lines pass through unchanged, that rows are posted once and in order, and that rows no line quotes still get posted.